When a skinned mesh plays an animation, the fins do not follow the pose. They are laid out only from the rest mesh's records, so they stay at the bind pose while the shells move with the body. Fins should be laid out over the posed triangles, and each fin corner should carry its vertex's rest place and lag for the fur dynamics. The hair texture on the fins must not crawl as the mesh moves.

Right now the fin header has only one `layOutFins`, and it takes a `FurMesh`. It walks `mesh.records` and writes four `FinVertex` corners for each fin that is drawn. The fin planes and texture offsets come from `buildFinGeometry`, once, at rest. The animation code keeps its own posed copy of the records and a `SkinnedVertexExtra` for each indexed vertex. Nothing lets the fin code see either of them. I plan to add an overload that takes a raw record pointer and a count, and have the mesh version forward to it with null extras. That leaves one loop instead of two copies.

When extras are passed, I resize `quadExtras` to match `quads`. Each corner of a quad gets the extra of its own edge vertex, found through `indices[3k+j]` and `indices[3k+next]`. The first two corners get p and the last two get q. A separate `poseFinPlanes` recomputes only `hasPlane` and `plane` from the posed positions and normals. I leave lengths and offsets alone on purpose, so u stays the same and the texture does not swim. Its loop is bounded by both `3*count` and `fins.size()`. A test should check that corner extras line up with the quad slots. It should also check that offsets are unchanged after a pose, and that the mesh overload still gives the same output as before. The renderer also needs the extra buffers and their attributes bound for fins.